The gradient header and the Soma header each forward-declare WeightTextCursor themselves. They never say where it, the record reader and writer, or the header-positioned file forms come from. The cursor should have one owning header that users include, and the comments should point readers to where these record types live.

Right now the gradient header declares WeightTextCursor itself with a bare struct forward declaration, next to the forward declarations of RecordReader and RecordWriter. The Soma header does the same, and readWeightsFromText takes that cursor by reference. Two hand-written declarations of the same type can drift apart from whatever actually defines it. Both headers should include kqnet/core/record_numbers.h and drop their local declarations, so the cursor has one source. I prefer that to keeping the local forward declarations, because a header now tells you where the cursor lives. The include sits in alphabetical order with the other core headers.

I am keeping RecordReader and RecordWriter as forward declarations. I am only updating the comments on the record hooks to say the reader and writer are declared in core/records.h. I can't confirm from here whether other headers also forward-declare the cursor, so that still needs a look. There is nothing to test at run time. A build of every translation unit that uses Gradient or Soma without an earlier cursor declaration would pin down that the include is enough on its own.